The directory search reaches the file system through a pair of loose callbacks. Each caller wraps its file system in lambdas, and tests hand-build the same pair. We want the search to take the run's file system object directly, so there is one seam for the real disk and for fakes, and less adapter code to keep in step.

Right now ResolveSpec turns run.fs into a pair of std::function callbacks through a local DirectoriesOf helper, and DirectorySearch stores that pair and calls source_.list and source_.identify. The search header also declares SystemDirectories for the real platform calls. So the FileSystem interface already has ListSubdirectories and IdentifyDirectory, and everyone rebuilds the same adapter around it. I'll have the DirectorySearch constructor take a FileSystem& and keep it as a reference member. The constructor comment will say that fs must outlive the search, which holds in ResolveSpec because the search is a local there. Then DirectoriesOf goes, and so do DirectorySource and SystemDirectories.

Run also gets renamed from host to facts for the syntax, so ResolveSpec reads run.facts.syntax. ExpandFullPath moves to taking FileSystem& in the same way, so its callers need a look. The search tests should use a fake deriving from test::FakeFileSystem that counts listings and returns no identity. That keeps the abbreviation, exact-match and wildcard results pinned down while the search runs through the interface.